When the registry focus is empty, creating a section's file puts it directly under the registry root, where every focus is meant to keep its own tree. That leaves a stray file in a shared place. It also happens silently. With an empty focus, nothing should be made at all, just as with an empty registry root, and the refusal should be logged with the section key, the root and the focus.

Today `SectionDirectory` bails out only when `HXPlatformSettings::registryRoot()` is empty. It then builds root, a slash, the focus from `HXPI_Focus::getFocus()`, and the key's components. With an empty focus, that path lands in the root itself, so `MakeSectionFile` creates the directory and the section file there. The registry refuses the same case, so the file is both useless and misplaced. I'll read the focus before the check and refuse when either the root or the focus is empty, and update the comment to match.

`MakeSectionFile` currently returns silently when `SectionDirectory` fails. I'll log at level -1 with the job id: "Unable to make section [key]: the registry root [..] or the focus [..] is empty". The root comes from `registryRoot()` and the focus from `HXPlatformSettings::focus()`. One combined message is enough because the fix is the same whichever value is missing. Failing in `SectionDirectory` and not in each caller keeps the path and the refusal in one place.

A test should set the focus to "" and check three things:
- `SetForceFullSettingInReg` returns an error.
- `GetRegInt` fails.
- The root directory stays empty, and the log holds the exact message with an empty focus in brackets.